On the macro page, the record button's caption gets clipped in some languages. The French "Enregistrer" and the Thai text do not fit in its current 80-pixel width. The button should show its full caption in every supported language without overlapping the step buttons beside it.

In kPlaces, the record button (MacroPage::kRecordButtonId) spans x from 480 to 560, which is 80 pixels. The delete-step button starts at 660, so there are 100 pixels of free space to its right. Translated captions like "Enregistrer" and the Thai string are wider than 80 pixels and get cut off. I'll stretch the right edge to 650. That leaves a 10-pixel gap before kDeleteStepId, and the 169–199 vertical span stays the same. I could shrink the font or move the step buttons, but growing into the unused space is the smallest fix and matches what I'm doing on the lighting page. There I'm widening labels to fit "Multicolore" and "Разноцветный" and raising label tops so descenders and Thai marks aren't clipped. I'll add a comment explaining why the width is what it is.

The button's vertical extent isn't changing. It's probably worth checking that 30 pixels is tall enough for Thai marks, since the lighting labels needed extra height. Nothing else in this table should overlap the new span. A layout test should render the page in French and Thai and check two things: the caption fits inside the button, and the button's right edge stays left of the delete-step button's left edge.